When GIO has no application for a link and the fallback opener (xdg-open) takes over, clicking the link freezes the UI. The click blocks for up to three seconds, polling for the fallback to exit. If the fallback is still running at that point, the open is counted as a success, even though it may fail later. Clicking a link should never stall the interface. The outcome (opened, not found, no association, access denied) should be reported whenever the fallback actually finishes, however long that takes, so that any error message reflects what really happened.

Today DesktopLinkOpener::Open returns an OpenResult synchronously. It refuses empty targets and targets that start with "-" with FileNotFound, and targets longer than kMaxLinkTarget with OutOfMemory. It then tries g_app_info_launch_default_for_uri, and if that fails it spawns the fallback with g_spawn_async. After the spawn, OpenWithFallback polls waitpid with WNOHANG every 5 ms until a deadline set by m_fallbackWait, which defaults to three seconds. When the deadline passes, it installs a child watch only to reap the process and reports Opened. So the caller's thread, which is the GUI thread on a click, sleeps in a loop. And a fallback that waits for the browser it started, or simply reports an error late, gets reported as Opened regardless.

The underlying problem is that the result is demanded synchronously. Shortening the wait would only trade one wrong answer for another, and moving the polling to a thread would still need a way to deliver the result back to the UI. GLib already has the mechanism: g_child_watch_add calls back on the main loop with the exit status. So I am changing the interface. LinkOpener::Open takes a completion callback and returns void. It calls the callback at once for the early refusals, for a GIO success, and for a spawn failure mapped through OpenResultOfError. Otherwise the child watch calls it with OpenResultOfExitStatus, or NoAssociation if the child was killed. The watch callback receives its data as a void pointer, so I heap-allocate the callback and have the watch take ownership through a unique_ptr, which frees it exactly once after it runs. The wait constructor argument and m_fallbackWait go away, along with the chrono include and the errno handling.

I need to watch a few edge cases. The "collected elsewhere" branch for waitpid returning -1 disappears, because the child watch owns the reaping. g_spawn_close_pid must still be called inside the watch. The callback must be invoked exactly once on every path, so I turn each early return into a call to the callback.

Callers need updating too. OpenAndExplain can no longer return a bool. It should take an optional continuation and, inside the opener's callback, ring the bell and show the message on failure, then report whether the open succeeded. Whatever used its bool return probably needs a look, to move its follow-up into that continuation. Test doubles such as the recording opener must call the callback instead of returning a value.

For tests, a helper should run the default main context until the callback fires, with a generous deadline. The existing cases should then show that each fallback's exit verdict is reported through that path. A new test should spawn "sleep" with target "1" and check three things: Open returns in well under half a second, no result is delivered before the main loop runs, and Opened arrives once the process exits. Because the fallback scripts share one file, each one should be created just before it is used, since several cases now run in sequence.